Compressing or decompressing a buffer bigger than 4 GiB (more than zlib's 32-bit input counter can hold) gives a truncated result and reports no failure, because only part of the input is ever read. Such oversized inputs should make the compress and decompress helpers fail clearly, as they already do for other zlib errors, so callers never get partial data.

Right now deflateWithWindowBits and inflateWithWindowBits return empty input unchanged, set up a z_stream, and pass the whole QByteArray to zlib as a single input chunk. zlib's avail_in is a uInt, which is probably 32 bits on our platforms, while QByteArray::size() is a qsizetype. A size above the uInt maximum gets narrowed when assigned, so zlib sees a shorter buffer and the tail is dropped with no error. I'd rather not rewrite the loops to feed input in slices, since the output-growing logic would get more tangled. The simplest fix is to compare the size against std::numeric_limits<uInt>::max() before initialising the stream and return std::nullopt, the same failure value used for init errors. I'll put this check in one small helper, used by both paths. The boundary is inclusive, so exactly uInt max still goes through. The empty-input early return runs first and is unchanged.

Callers that already handle nullopt should need nothing new, though the call sites probably still need a look. A test should confirm that an input one byte over the limit returns nullopt from both paths. Allocating that much memory is expensive, so the test may need to be optional or gated.